The byte grid cannot be reached from the keyboard: Tab and Shift+Tab skip it, so there is no way to pick a byte without a mouse. Screen readers hear a focus move when the selected byte changes, but not a change of selection, and they have no "Press" action on a cell to do what a click does. At fractional display scales the lines between cells look uneven, one device pixel wide in some places and two in others. The grid should be reachable by keyboard, fully usable through assistive technology, and its gaps should be the same width everywhere.

Right now CellGrid keeps QWidget's default focus policy, so the tab chain passes over it. setSelectedCell stores the new cell and calls CellGridAccessible::announceSelection(this), which only knows the new selection. To report a proper selection change, the old cell has to be deselected as well as the new one selected, so I capture the previous value and pass it along. For the "Press" action I add a public method that checks the cell is in range and emits cellClicked. That way the accessible interface goes through the same path as a mouse click, and the owner sees no difference.

For focus, I use Qt::TabFocus rather than StrongFocus, so that a click still behaves as it does now and only the keyboard brings the grid into focus. What entering means, such as selecting a byte or handing focus to the character box, is for the owner to decide. So focusInEvent emits a signal with the direction, but only for TabFocusReason or BacktabFocusReason. Focus that Qt moves for other reasons is not the user's. The tricky case is Tab pressed while the grid already has focus and nothing else can take it, for example one page and no byte selected. Then QWidget::focusNextPrevChild either fails or leaves the focus where it is, and Tab appears to do nothing. I override it to emit the entered signal whenever the move fails or focus is still here, and to return true. The owner probably needs to ignore entries that happen while it is hiding controls and to queue its response, so that its own focus change reaches screen readers after the grid's.

For the gaps, drawCell now rounds cellRect(cell) edge by edge through deviceRect. Neighbouring edges round independently, so the gap comes out as one or two device pixels. I want a geometry helper that rounds the one-pixel design gap once and gives each cell whatever the pitch leaves. A cell can then be up to a pixel away from 7×dpr by 14×dpr. Because a cell rounded this way can reach into the design gap to its right and below, the logical rect drawCell works with must grow by one pixel on those sides so it covers those device pixels. The tile is still clipped to the smaller of the device rect and the tile size.

The high-DPI test should change to use the new helper and allow a difference of up to one pixel. It also needs a new check: walk down cell 5's column and along its row, collect the gap-coloured runs between cells, expect kRows−1 and kColumns−1 of them, and expect every run to have the same width, the rounded ratio.